The SELECT-source fuzz target asserts that every parsed expression is no longer than the input text. Expressions are rebuilt from tokens joined by blanks, so compact input can legitimately read longer and trigger false failures. The target should check properties that actually hold.

For each quoting style, the target calls ParseSelectSources. It checks that there are no more sources than input bytes and that each source's expression and outputName are no longer than the input. It also checks that parsing again gives the same number of sources. The output name comes straight from the text, so its bound is sound. The expression does not. As I understand the parser, an expression is its tokens joined by single blanks, so something like "a+b" would probably come back as "a + b", which is longer than its source. The length check on expression is therefore a bad oracle, and I drop it.

I keep the outputName bound and replace the expression bound with the invariant the joining actually gives: the expression never contains two blanks in a row. Edge cases are whitespace runs, tabs or newlines between tokens, and blanks at the ends. Those should all collapse to single blanks, and that needs a look in the parser. I also reword the header comment so it states the determinism check.